The modify-mark tool keeps the curves it made for a graded piece for as long as that graded piece's object is still in the layer. If a new grading lands in the same place, or the graded piece is overwritten with a different outline, the tool keeps offering the old curves and clicks on the new outline find nothing. The current curve also stays active after another piece becomes current, so a drag where it lies can still edit the first piece. Curves should follow what they were actually made from, and these cases should be covered by tests.

Right now DropStaleCurves builds a set of the KMarkEnding pointers found across the layer's patterns. It erases from m_made any pointer not in that set, clears m_current when its graded piece is gone, and drops curves the same way. MakeCurves only makes curves for a graded piece whose pointer is not already in m_made. So the only test of staleness is whether the address still exists. That fails in two ways. A regrade can allocate a new KMarkEnding at the address of the old one. And a graded piece can be assigned over in place, which keeps the address but gives it a different outline. In both cases the tool thinks its curves are current, and a press on the new outline never finds a curve.

I want m_made to record what each curve set was made from, not just that it was made. That means the owning piece, the size index, and the x and y of the half-clean outline at the time. DropStaleCurves then looks each entry up in a map of live graded pieces, each with its piece and size. It drops the entry if it is missing, has moved to another piece or size, or its half-clean outline no longer matches. Once m_made is pruned, it is the only source of truth: m_current and m_dragged are cleared when the current graded piece is no longer in m_made, and m_curves is filtered against m_made rather than against the live set.

I considered two other fixes. One is a revision counter on KMarkEnding, but that reaches into the pattern model for the sake of one tool. The other is throwing away every curve whenever anything is regraded, but that drops the user's current curve even when nothing under it changed. Comparing the stored outline keeps the fix inside the tool, and it catches both the reused-address case and the in-place overwrite. The cost is copying one polygon per size, which is small.

Recording the piece also helps with the second problem. When another piece becomes current, for example chosen in the panes, a press where the old curve lies should edit nothing. It should not lock marks, and it should leave the graded outline and the rule's point count as they were. The stored piece gives the tool something to compare against. I still need to check the press and drag handlers, to make sure they compare the current curve's piece with the selected frame and drop the curve otherwise.

The test fixtures for the auto, line, point and modify mark tools each repeat the same setup. Each builds a size table of sizes named S0 and up, sets the base column, installs it as the system size table, selects and creates a layer piece, sets the mark method, and sometimes adds one point record. Each also resets the size table in its destructor and keeps its own piece and Marks(). I am moving this into a shared GradedPieceToolTest base with UseGradedPiece and GradePoint. The point-mark fixture still resets the view state in its own destructor. Each fixture's includes switch to the new header.

The modify-mark tests should pin down both behaviours. In the first, the base size is overwritten in place with a copy moved 40 mm down in both the half-clean and clean outlines. A right click must then clear the current curve, and after tabbing to size 2, a click 40 mm lower must find a rule while the tool still holds five curves. In the second, another piece is made current and a drag is made exactly on the old curve. There must be no current curve, no lock, and no change to the outline. After reselecting the piece, the rule must still have the same point count. The line-mark tests get the matching selection case.